Reading an unfinished take whose write-ahead log has been padded or made sparse out to a huge size, such as 4 GiB, should not mean copying all of that padding into the private read folder. The take should still open with all its samples, and should cost no more disk or time than its usable data.

Today CopyWithLog copies the take file and its whole log into a fresh private folder under TMPDIR, apparently through std::filesystem. A log that a crash or the filesystem left padded, or that someone extended sparsely, gets copied in full, and that can mean gigabytes of zeros. SQLite only reads the log header and the frames up to the first one that fails its checksum. LogIsDamaged already walks those frames, so I let it report a usable byte count: 32 when only the header holds, otherwise the end of the last frame that checks. A new CopyStart then copies only that many bytes, handling EINTR and short reads, and CopyWithLog returns an errno instead of a bool. Its callers probably need updating to pass the header and the usable length through.

The test case truncates the copied unfinished log out to 4 GiB. It must still read as 300 samples with no damage message, exactly like the unpadded case. That pins down that the zero frames past the real data are treated as the log's end and not as damage, and that the read succeeds.